The image filters each hard-code the engine's seek-origin values and compression-name codes. The BMP reader keeps its own kFromStart and kFromEnd enum and a private constant 7 for run-length files. The BMP writer and header reader declare similar local enums. The JPEG info path writes a bare 6 with only a comment, and another decoder passes a literal 1 as the seek origin. If the engine's values ever change, or a filter copies one wrong, nothing catches it. These values should come from one shared definition that every filter uses, with no change in behaviour.

Today the BMP reader passes 0 or 2 as the origin argument of RPb_IO_seek, through a file-local anonymous enum. It reports compression to bmp_info callers as 7 when r.file.compression is nonzero and 0 otherwise. The same origin numbers are written out again in the BMP writer (kFromStart), in the header reader (kFromStart and kFromHere), and as a bare 1 in another decoder's skip_bytes. The JPEG info path uses 6 for its compression name. Each copy is correct only because someone matched it by hand to the engine's convention. The enum names even match between files, yet nothing ties them to the engine's values.

My plan is to use the engine-wide names: RX_SEEK_SET, RX_SEEK_CUR and RX_SEEK_END for origins, and RX_COMPRESSION_NONE, RX_COMPRESSION_RLE and RX_COMPRESSION_JPEG for compression names. Every local enum and constant goes, so there is one source of truth. I could instead move the BMP reader's enum into a shared BMP header. That would still leave the JPEG filter and the other decoder on their own copies, and it would still be a hand copy of the engine's numbers. Only the central definitions fix the real problem. These names have to exist in a common engine header with the same values the code uses now: 0, 1 and 2 for the origins, 0 for none, 6 for JPEG, 7 for RLE. Whether they are already defined there still needs a look.

The change has to keep behaviour identical. The compression reported for uncompressed BMP is still zero as long as RX_COMPRESSION_NONE is 0, and RLE files still report 7. Seek calls keep their offsets and return-value checks. That covers the data_check restore of the original position, the target comparison in pixels_read, and the -2 rewind when the signature is missing. Only the origin token changes. Other filters that pass literal origins or compression numbers probably deserve the same sweep.

Tests should pin down three things. bmp_info reports RX_COMPRESSION_RLE for an RLE file and RX_COMPRESSION_NONE for a plain one. jpeg_info reports RX_COMPRESSION_JPEG. A failed read or write leaves the stream at its starting position. A compile-time check that the shared constants equal the old literals would also guard the values.